The classification dialogs each carry their own "leaving the code box" logic. frmClassificazione1999 and frmClassificazione both use a hand-rolled event filter plus an m_inVerifica flag to stop the lookup running again when its own message box steals focus. The two copies are duplicated, easy to get subtly wrong, and mixed in with unrelated filtering such as label clicks. I want the exit check for these code boxes handled one shared way, with the same behaviour as today. The call order of the shared button-creation helper should also match the rest of the dialogs, with the parent first.

Today frmClassificazione1999 installs itself as an event filter on m_txtCodice. Its eventFilter calls txtCodice_LostFocus whenever lasciaIlCampo(event) is true. That function reads the text, returns if it is empty or if m_inVerifica is set, and then raises the flag. It runs the CercaCodice1999 lookup through eseguiClassificazione, which may show a message and put focus back on the box, and then clears the flag. The comment about the message box taking focus away explains why the guard is there. frmClassificazione repeats the same pattern for m_txtSistematico, except that its eventFilter also handles label clicks, so there the exit test sits beside unrelated code.

I plan to move the watching and the re-entry guard into a small reusable object from gui/uscita.h, ControlloUscita. It is built with a callback, told which widget to watch via sorveglia, and run through esegui. The checking body becomes verificaCodice, and it keeps only the empty-text early return. txtCodice_LostFocus stays as a thin entry point that calls m_uscitaCodice.esegui(), so anything that calls it directly probably still goes through the guard.

I prefer this to keeping the flag and just sharing a helper for the filter test: the flag and the filter belong together, and splitting them is how the two copies could drift. In frmClassificazione1999 the eventFilter override and m_inVerifica can go from the class entirely. frmClassificazione keeps its filter, but only for the labels.

I also need to check that ControlloUscita really suppresses the nested focus-out caused by the message box, since the old comment's concern now lives there. pulsanteComando now takes the parent first, so frmClassificazione and frmClassificazione1999 switch to that order; DialogoTesto, frmResponsabilita and frmModificaFonte already pass the parent first. A test should pin down several things. Leaving the box with a valid code fills labelD. An unknown code shows one message, not two, and focus returns to the box. Leaving an empty box does nothing.